In MouseArrived, the sensor-mismatch check puts an optional sensor id straight into a boolean test. It reads as "recorded sensor is nonzero", which goes against the comment saying a profile that records sensor 0 is refitted. The check should plainly say that a present profile with any recorded sensor, 0 included, is refitted when it differs from a nonzero detected sensor.

Right now `recorded` is a `std::optional<int>`, and `recorded &&` in the condition calls the optional's bool conversion. That tests whether a value is present, not whether it is nonzero. So a profile that returns 0 already goes on to compare `*recorded != detected` and calls `view.SensorChanged(detected)`, which is what the comment asks for. The behaviour is right, but it is easy to misread, and someone could "fix" it so 0 is skipped. I want to split presence from value: a `has_profile` flag set only when `recorded_sensor` exists and returns a value, and a plain int `recorded` that defaults to 0. Writing `recorded.has_value()` would also work. The split, though, keeps the condition and the `%x` log arguments as plain ints and makes each part of the test name its own meaning.

The cases must not change. A missing `recorded_sensor` or a nullopt result means no switch. A recorded 0 with a nonzero detected sensor means a switch. A detected 0 never switches, and neither does a matching sensor. `auto_switch` off means no switch. `view.SyncMode()` still runs after the check in every case. A test should cover these cases, and above all that recorded 0 calls `SensorChanged` with the detected id.